Variables and parameters of type engine::OpenDialogSpec are called "spec" in some places. That word tells a reader nothing about what the value is for. It is the request handed to a file-open or file-save dialog. The name should be the same and more descriptive everywhere these values are passed. That covers the list editor, the standard dialog helpers, the form dialogs and the test fixtures. Behaviour must not change.

In ListEditing::Open and ListEditing::Save, each method builds a local engine::OpenDialogSpec from a title, name filters and playlist_.ListDir. It then passes that object to callbacks_.chooseOpen or callbacks_.chooseSave. The local is named spec. The same name appears on the receiving side: in ChooseSave, in the lambdas set up by FillStandardDialogs, in the FormDialogs::chooseFile std::function signature and in FormDialogs::Standard, and in the test fixture's callbacks. Renaming only this file would leave the two ends of each callback using different words. So I rename every one of them to request in the same pass. I leave the type name OpenDialogSpec alone, because changing it would be a far larger edit than the readability gain justifies.

The rename is purely local. In each place the name is either a local variable, a parameter, or a parameter name inside a std::function signature, which is documentation only. No call site or ABI changes. I still need to grep for any remaining "spec" identifiers of this type. Existing tests that check the asked_ titles and file names should pass unchanged, since they pin down the behaviour and need no new assertions.